The worker-thread test for EventWait runs on a bare std::thread. EventWait needs a thread that runs Qt events: the main thread or one started by QThread. So the test exercises an unsupported setup and may pass only by chance. The test should use a supported thread, and the header should state this requirement.

The test WorksOnAWorkerThreadWithItsOwnObjects starts a std::thread. On it, it creates a QTimer, connects its timeout to a counter, and has an EventWait wake on that timeout until ticks reaches 2 within 5s. EventWait serves events on the current thread while it waits, and the QTimer relies on Qt's per-thread event dispatcher. A plain std::thread does not come with that setup in the way a QThread does. I am documenting EventWait as needing the main thread or a QThread, so the test should match that rule rather than depend on behaviour outside it.

I swap the std::thread for QThread::create with the same lambda. I hold it in a std::unique_ptr, start it, and call wait() in place of join(). The lambda body stays as it is: the objects are still created on the worker and go out of scope there. The test should still pin down that the wait ends true once two ticks have come on the worker's own timer. The header comment gets the matching sentence about the thread requirement.